The per-frame time bound on scripts has two faults. First, it counts time that is not the scripts' own. A message box the player answers late, or a process stopped with Ctrl+Z and resumed, uses up the ten seconds. A late-answered error report does the opposite and hands the script a whole fresh bound. Second, once the bound pauses a script, every other script in that frame gets another full ten seconds, so one slow frame can stall the game many times over. The bound should count only the scripts' own running time. Once it is used up, the frame's remaining scripts should wait for the next frame.

Today `timeBoundStart` measures from the frame's start, `screenState.updateTimes[0]`, or from a later point if one lies between it and now. There are two such points. One is `timeBoundRestartUs`, which `restartScriptTimeBound` sets at every step-limit pause. The other is `errorReportEndedUs()`. So a report answered late restarts the bound, which is why the late-report case gets fifteen steps instead of ten. Any other time away counts against the script in full, such as a box waiting on the user or the process being stopped. And because the pause restarts the bound, the scripts after a time-bound pause get a whole new ten seconds in the same frame.

I will measure the bound as elapsed time since the frame started, minus the time spent away since then, using `kitTimeAwaySince(frameStart)`. That assumes the platform layer tracks time away for `kitWaitOnUser` waits and for noted stops. I still need to confirm the error report's wait goes through that path, so the special case for its end can go. Subtracting time away handles boxes, reports and stops the same way, which beats adding one restart point per cause. `watchFrameScripts` must call `kitForgetTimeAway()` so that time from an earlier run does not leak in.

For holding the other scripts, I record the frame start when the bound trips. When `reportStepLimit` gives its pause, `noteStepLimitPause` checks whether that recorded start matches the current frame. Only then does it set `scriptsHeldFrameStart`. This tells a time-bound pause apart from a plain step-count pause, and a step-count pause still leaves the frame's remaining time to the other scripts. Keying both values on `updateTimes[0]` means the hold lifts by itself when the next frame starts, with no reset to forget.

The run loop then checks a combined `frameScriptsHeld()` (close, or held frame) instead of only `scriptsStopForClose`. The header now pulls in `screen_state.h` for this. The tests should pin down several cases. A script spending eleven seconds of its own trips the bound, but the same eleven seconds stopped, or thirty seconds in a box, do not. A late-answered report yields ten steps in total. A second slow script in the frame takes no step until the next frame.